The send status notes and fault messages in TSendReports cannot be translated. They show on the status bar and in the one-time message box that follows a manual send failure: "waiting for the line", "send abandoned", "send failed", "auto send:", "the port was lost" and others. They are built as fixed English literals, often by gluing pieces together. The rest of the window's status text is being made translatable, so these should be too. Each note should be one whole sentence a translator can see and reorder, so a localized build never shows English stragglers or broken word order.

TSendReports builds every message it shows with QStringLiteral. The SendWaiting handler shows a fixed note. The Lost handler passes a fixed reason to NoteAutoSendFault. ReportFault concatenates pieces: a "%1 of %2 bytes sent" count, then "send abandoned, " + what, or "send failed, " + detail, where detail is what + ": " + reason. NoteAutoSendFault prefixes "auto send: ". None of this passes through the translator, so lupdate never sees it. Where the text is concatenated, a translator could not move the variable part even if it were extracted.

I'll switch each literal to tr() in the class context. Where a prefix is glued onto a variable, I'll turn it into a full sentence with a %1 placeholder filled by arg(). That way "send failed, %1" and "auto send: %1" are each one unit with a position the translator controls. The neighbouring command classes are going the same way: "Can not Open %1", "The port was lost: %1", "Starting the monitor...". Keeping the pattern consistent matters more here than anything clever. The separator inside detail stays a bare QStringLiteral(": "). It only joins the byte count to a reason that is either the translated "the port was lost" or text from CoreText(SerialErrorText(...)). That second part comes from the core layer, and I leave its translation alone.

Some details need care. The byte count uses two chained arg() calls on integers. That stays correct as long as a translation keeps both %1 and %2. Chaining arg() on a value that holds a literal "%" can substitute twice, but here the values are numbers and the inserted texts go in with a single arg(). The diagnostic log line in NoteAutoSendFault still formats the what text, which will now be translated. That is acceptable for a local diag log, though it means the log may not be in English. The lowercase "send failed" on the status bar and the capitalized "Send failed" in the dialog stay two distinct source strings, because they are shown in different places.

Nothing outside this class has to change for the behaviour. The .ts files will need regenerating so the new TSendReports entries appear. A test should pin down that, with no translator installed, each note reads exactly as before. That covers "send abandoned, 3 of 10 bytes sent", "send failed, 3 of 10 bytes sent: the port was lost", the "auto send: " prefix, and the message box's "Send failed, ..." text. It should also confirm the message box still fires only once per manual fault sequence.